The dashed-curve test for chart files covers only part of the output. Today only the first chart of each kind (Bode gain, Bode gain and phase, Black, time) is checked as SVG and EMF. The other charts are checked only as EPS, PDF and PNG. A dash that comes out solid in the SVG or EMF of some other chart therefore goes unnoticed. The test should check every closed-loop chart in all five formats. Every dashed curve must show its gaps in every file, not just in the cheaper formats.

Right now the test records each chart as a struct holding its base name and a flag `tous`. The flag is true only when `kinds.insert(k).second` says this is the first chart of its kind. A lambda `Bon` marks EPS, PDF and PNG as the cheap formats. The script writes only those three formats for the other charts. The EMF list passed to Inkscape is built only from charts with `tous` set, and the checking loop skips any chart and extension pair where the chart is not `tous` and `Bon` is false. The comment above the test explains the reason: the SVG and EMF renderers, librsvg and Inkscape, take the longest.

That saving leaves a gap. SVG and EMF are written by their own device code, which is different from the EPS/PDF/PNG path. A dash pattern that breaks on one chart and not on another would get past the test if the chart isn't first of its kind. The comment already says that dashes shorter than the round caps once made the Black locus solid and left the Bode curves at 85 %. That failure depends on the chart, so checking one chart per kind is too thin.

What makes the full run affordable is that all the EMF files already go to Inkscape in one batch: the `list` of names goes to a single command in the `emf` folder, under `timeout -k 10 600`. Adding more charts makes that one run longer but starts no new Inkscape processes. The cost that mattered was probably one Inkscape launch per file, and batching removes it. I'll keep the single batched call and just feed it every chart. I'm not going to keep a smaller subset, such as the first two charts per kind. Any subset still leaves charts unchecked, and the flag and lambda add logic without a clear benefit.

With every chart in every format, the `Chart` struct serves no purpose. `charts` becomes a vector of base names. `kinds` is still needed for `EXPECT_GE(kinds.size(), 4u)`, so I keep the insert and drop its return value. `Bon` goes away. The write loop emits all five extensions for both the `d_` and `s_` variants. The EMF list covers every chart. The check loop loses its skip, and its messages use the plain string. The test comment changes to say that every chart goes to all five files and that Inkscape handles the EMF files in one run.

Some edge cases need watching. `charts.size()` has to reach at least 15, and each one now produces ten files. The 600-second timeout on the Inkscape run covers all of them together, and it may need raising if the batch gets close to that limit. I should time it before settling on the number. The comment notes that Inkscape's output pictures take the names of the PNG charts. The `emf` subfolder keeps them apart, so this works the same however many charts there are. The `red` helper must be able to read the SVG and EMF output of every chart, not just the first of each kind. If a later chart renders differently, for example with no red pixels, the `ASSERT_TRUE` calls will stop the test and name the chart. That is the behaviour I want.

The assertions themselves stay as they are. For each chart and each of the five extensions, the solid variant must ink more than 500 red pixels, and the dashed variant must ink no more than three quarters of the solid count. What changes is how widely they apply: every closed-loop chart from the example scripts, in EPS, EMF, PDF, SVG and PNG.